Each filter dialog carries its own small routine for enabling and disabling items, and the one that greys out the four shadow options when there is no drop shadow is written out again in every filter. The copies differ slightly in how they read the flag. I want one common behaviour in the shell, so every dialog greys out items, and the shadow options in particular, the same way.

This dialog's enable_rules uses a local `enable` helper that takes a bool. It looks up the item with shell_dialog_item, does nothing if the item is missing, and otherwise calls gADMItemSuite->enable. It enables the four shadow items (direction, opacity, scaling, half fill) when drop_shadow is exactly 1. It enables the floor method and floor gap items when link_gap is not 1. Scatterbox has a near-twin called enable_item that takes a KBool and compares it with 1. Wanderlust writes the lookup inline. I am moving that logic into the shell as one item-enabling routine and one shadow-options routine. The shadow routine takes the four ids in a fixed order.

Here I drop the local helper. I pass the four shadow ids as an array, in the order the shell routine documents. I turn the link_gap test into an explicit 1 or 0 KBool, because the shared routine enables only on exactly 1. drop_shadow stays as it was, on only when it is 1. A missing item is still skipped quietly. A test should toggle drop_shadow and check that all four shadow items follow. It should set link_gap to 1 and check that both floor items are disabled, and to 0 and check that they are enabled. It should also confirm that a dialog without one of these ids does not fail.